A camera page whose input is refused must leave the stored camera record untouched. Today each save routine reads, checks and copies its edits in its own order, so that guarantee is hand-kept per routine. Saving should be all-or-nothing and share one path.

Each save routine now calls Field per edit, returns early on an empty one, and only afterwards copies the CStrings into the record. SaveOnvifCamera happens to check the port range before any copy. SavePcCamera uses its own temporary buffer. SaveUrlCamera probably repeats the pattern, so nothing structural keeps a refused page from writing part of the record. I want one helper, ReadFields, that reads every edit in order. It stops at the first empty edit that has a refusal and copies nothing. Only when all edits pass does it copy each text into its target. For the ONVIF page the targets are a local copy of the source, a name buffer and a port buffer of kPortDigits + 1 chars, so the range check still runs before camera.name or camera.source.onvif change.

The password edit keeps a null refusal, so it may stay empty. Field goes away. SaveUrlCamera has to move to the same helper, and the header needs the EditField struct and the span include. The test should enter port 70000 with a new name and expect the invalid-port box. It should also expect the stored port to stay 554 and the name to stay "Test Camera".